Each test file that drives JUCE's message loop keeps its own copy of the same small helpers: a loop that runs messages until a condition holds or a timeout passes, a fixed-length pump, and the code that gives each test its own HOME folder and restores it afterwards. The copies have drifted apart in timeouts, sleep lengths, names and folder naming. The editor tests should use the same message-pumping and per-test-home behaviour as the dialog, preset-menu, splash and plug-in tests, so that a fix to that behaviour applies everywhere and parallel runs stay isolated.

The editor test file declares juce::dispatchNextMessageOnSystemQueue itself and defines its own pumpUntil, with a 2000 ms default timeout and a 1 ms sleep when the queue is empty, plus pumpMessages built on it. EditorTest then reads HOME, builds a folder under it named "editor" and the current test's name, deletes and recreates it, points HOME at it in the constructor body, and undoes all of that in the destructor. It also has a static presetRoot() for the preset folder under the music directory. The dialog header, the preset-menu test and the plug-in loading test each have near-identical copies: one with a 3000 ms default, one that sleeps 2 ms and checks the condition once more at the end, and one that calls its fixed pump pumpFor. The splash test has yet another, runMessageLoopUntil.

I want one pair, modulix_test::pumpUntil and modulix_test::pumpMessages, in a shared MessagePump.h. The editor file pulls them in with using-declarations, so letTheTimerRun and the other call sites keep their short names. The home handling moves into a TestHome base that takes the subfolder name, and EditorTest derives from it protected alongside ::testing::Test, passing "editor". The dialog fixture moves to that form as well, which argues for a base class over a member object or a macro. The editor's presetRoot goes too. The dialog fixture's preset-folder helper is dropped in the same spirit, so TestHome probably supplies that folder under the test's home. Whether its name and path match what the editor tests call still needs a look.

Some behaviour shifts and needs checking. With TestHome as a base, HOME is switched before juceInitialiser and processor are built, and put back only after they are destroyed. Today the switch happens in the constructor body, after the processor exists, and HOME is restored before the members go away. That ordering is, if anything, more correct, since anything the processor reads from HOME at construction or teardown now lands in the test's folder. The folder name may also change. The dialog version used the suite and test name plus getNonexistentSibling, while the editor used the bare test name, so I need to see which scheme TestHome keeps. The editor's default timeout may also differ from the old 2000 ms, which only matters for waits that are expected to fail.

Alongside this, the dialog header loses its private copies, the plug-in loading and preset-menu tests switch to the shared pair, with pumpFor calls becoming pumpMessages, and the splash test calls modulix_test::pumpUntil. The teardown in EditorTest shrinks to resetting the editor and removing the host listener. The cstdlib include in the editor file may now be unused, and I should check that before dropping it.

No new test is needed. The existing editor tests should pass unchanged, and that pins down that the shared pump still delivers the timer ticks, posted clicks and listings. It also pins down that preset files written through writePresetFile still land in the per-test home that the processor reads. I should also run the suite in parallel, to confirm the homes stay separate.